When someone types a noun with a measure word in front, such as 一瓶涂改液, and that noun is itself a catalogue name, the lookup should land on that name first. Today it can land on another word for it that the catalogue files in a different bin, so the answer comes out wrong. 一个红薯 should likewise read as 红薯.

In OtherWordReader::read, other words in the typed text are added as OtherWord. When the text has a noun and nothing is asked, the noun's other words are added the same way, as plain OtherWord. So for 一瓶涂改液 a synonym such as 修正液, which the catalogue files in another bin, competes on equal footing with the exact name 涂改液 and can win. My plan: when the noun is exactly a catalogue entry, I add its other words as MeantOtherWord, the reading that comes after every single reading. The exact name then leads and its other words follow. A noun that is not a name keeps the OtherWord reading when nothing is asked.

If the noun equals askedNoun, the same words would now go in twice, so askedNoun is skipped in that case. I will add test cases next to particle_between: one for 一瓶涂改液 expecting 涂改液, and one for 一个红薯 expecting 红薯. Both expect index 0, so the exact name has to be the top reading.